Dynamic and input text fields in movies render poorly. When a field holds HTML, the markup is reduced to plain text before drawing, so bold, italic, underline, font size, colour and face, paragraph alignment, line breaks, list bullets and text-format margins are all lost. The font parser also discards each embedded font's name, style and layout data, so text cannot be set in the movie's own glyphs with their real advances. Fields should look the way the author made them: the right font, alignment, margins, indent, leading, word wrap, password masking, clipping to the field, and border and background.

Today the renderer sends a field's text through `plainText`, which builds a `QTextDocument` from any text containing '<' and takes back its plain text. That drops every formatting cue before `drawEditText` runs. On the font side, the DefineFont2/3 parsing skips the name byte string and never reads the layout block, so ascent, descent, leading and per-glyph advances are unknown. Without these, proper field layout cannot happen, whatever `drawEditText` does with the string it gets.

I'm going to write a separate text layout unit. It turns the field's text into paragraphs of formatted runs, using `ParseFieldHtml` for HTML fields and `PlainParagraphs` for plain ones. A second step, `LayoutText`, breaks those paragraphs into lines inside a box built from the field's bounds, margins, indent, leading and wrap flag. I could keep `QTextDocument` and read its formats, since the code already hints at that, but its HTML dialect is not Flash's. Flash reads `size='+2'` relative to the field's own size. It has a `textformat` tag whose leftmargin and leading are given in pixels. It ends the text at an unclosed tag. It tolerates crossed tags. A runs-and-paragraphs model that I control also maps directly to picking an embedded font by name and bold/italic, which Qt's document layout can't do with outline glyphs.

The parser has to keep the font name. It decodes the name as UTF-8, falls back to Latin-1 if that yields replacement characters, and cuts it at any zero byte. It also keeps the bold and italic flags. When the has-layout flag is set it reads ascent, descent, leading and advances. If the record runs short it drops the advances and marks the font as having no layout rather than trusting half-read data. In the renderer, the parsed lines are cached per field definition and shown text, with the cache emptied once it holds `MaxFieldLayouts` entries, so a ticking variable doesn't rebuild layout on every frame. Password fields replace each run's characters with '*' before layout. A bordered field fills its background and draws a one-pixel line just inside its edge. Underlines for embedded fonts are one sixteenth of the size thick and placed that far below the baseline.

Edge cases the parser must handle: numeric entities in decimal and hex, `&nbsp;` becoming U+00A0, and an unknown entity left as literal text. `<br>`, `<br/>` and '\r' all start a new paragraph, including an empty one at the end. Attribute names and tag names can be in either case, and attributes can use either quote style. `li` makes a bulleted paragraph. Unknown tags such as `span` are ignored but their text is kept. In layout, a run whose glyph the font lacks (the stars in a password field) draws nothing. A bold run should choose a second font of the same name flagged bold. Text without outlines falls back to the installed sans.

To pin this down I need test helpers in the writer. `font3` builds a DefineFont3 whose glyphs are filled rectangles, and `field` builds a DefineEditText with every option. With a block font whose 'A' is 10 by 16 pixels at a 20-pixel size, pixel probes can check exact positions. They cover left, right and centre alignment, margin plus indent, leading, wrap against no wrap, HTML colour and size, centred second paragraphs, break and entity, the underline's grey row, the bold font being picked, password stars leaving the field blank, and clipping at the field's bottom.

A table-driven `fieldHtml` test compares a compact description of the parsed paragraphs (alignment letter, bullet, margin and leading, and the runs with whatever differs from the base format) against expected strings. There is also a border-and-background test, and a device-font test that checks bold inks noticeably more than regular and a 40-pixel size reaches below the first line.